Command wrappers carrying only the bare marker line, which earlier versions wrote, are recognised as ours whenever the third line execs something named like a backend program, wherever it lives. A user's own script that copies that shape is then listed as a registered command, picked up again after a data-directory move, or deleted on unregistration. A bare-marker file should count as ours only when it is exactly what an earlier version would have written for one of the data roots in question, including a root spelled another way. Files with the current mark should be judged as they are now.

Today `wrapper_program` splits the text into three lines, wants the shebang first and an `exec` line third, and unquotes the program, which `is_backend_program` must name as `zelmorvin-server`, `python3` or `python`. It then wants the exec line exactly as `exec_line` would write it, and accepts either the mark computed by `mark_for` over the other lines or the bare `kWrapperMark`. The computed mark covers the whole file, so the first case is a real proof. The bare mark covers nothing. Any file with the right shape and a program of the right file name passes, whatever folder that program is in. `look_at_wrapper`, `our_wrappers` and their callers then treat it as ours: unregistration deletes it, and re-registration after a move counts it among the commands.

The bare mark alone cannot be trusted, so I need another way to confirm such a file. Earlier versions wrote only a small set of programs: the bundled `zelmorvin-server` under `data::bundled_backend_dir()`, or `python3`/`python` under a root's `data::kVenvDirName` followed by `bin`. They also wrote the program through `path_text`, which replaces bytes that are not UTF-8, before quoting it. That is why the current exec-line equality is the wrong test for those files. Instead I'll rebuild the whole text an earlier version would have produced for each candidate program and compare the file to it byte for byte. That needs the set of roots, so `wrapper_program`, `look_at_wrapper`, `our_wrappers`, `our_wrappers_in` and `our_wrapper_names` all take a `WrapperRoots`.

One catch is that the root may have been spelled differently when the wrapper was written, for example through a link or a different form of the same home path. Exact comparison against the root as spelled now would then wrongly reject a genuine old wrapper. For that case I take the program the file names, check that its file name is the candidate name, peel off the folders below the base one by one in reverse, and ask `data::same_folder` whether what is left is the place's base. Probably that compares folder identity rather than text. If it matches, I compare the file to the earlier text for the program as the file names it. A looser rule, such as accepting any program under any folder equal to a root, is not enough, because the file must still be exactly the earlier output.

Files carrying the current computed mark keep their present checks and return right away; the roots do not touch them. The bundled backend place appears whatever roots are passed, so an empty list still recognises wrappers of that program.

Callers have to supply roots. After a move, `registration_after_move` should pass the current root and every root it moved from, since old wrappers name the old venv. The removal plan stores the roots and hands them to each lookup, and `removed_dropped_wrappers` takes them too. Any other caller of these functions still needs a look to choose the right set.

Tests should cover several cases. A bare-mark file whose exec line names a `python3` outside every root's venv comes back `NotOurs`. The exact earlier text for a root's `python3` or `python`, and for the bundled server, comes back `Ours`. The same earlier text written with the root reached through another spelling of the same folder is accepted. A bare-mark file with any extra or altered byte is rejected. A program path with non-UTF-8 bytes matches only in its replaced form. Current-mark wrappers keep working with and without roots.